There is no way to bound how many checks a worker process waits on at once, so a slow or unreachable check server can tie up every thread. Nor can an administrator choose what a request gets when no verdict comes back. Add two directives. VornexMaxChecks takes a number of checks (1 to 100000) or a percentage of the process's threads (1% to 100%). VornexFailureMode takes open, or closed with an optional status from 400 to 599 (503 by default). Both should inherit across sections, and mistyped values should be rejected at startup with a clear message.

Today the directive setters share `set_number`. It reads a whole decimal with `apr_strtoff`, insists that nothing follows it (`*end` must be empty), checks the slot's low and high bounds, and stores the value at an offset into `dir_conf`. The number slots each hold a single value. `merge_dir_conf` inherits each field on its own through `inherit`, with -1 meaning unset. Neither new setting fits that shape. The cap is either a count or a percentage, and the failure policy is a mode plus a status. So both need their own setters, new fields in `dir_conf`, and a merge that keeps each pair together.

For parsing I want one strict number reader, so I pull the body of `set_number` out into `parse_number(text, low, high, suffix)`. Instead of requiring an empty tail, it compares the tail with `suffix`, which is empty by default. The function returns -1 on any failure. That is unambiguous, because every caller's low bound is at least 0. `set_number` keeps its behaviour. `set_max_checks` checks whether the text ends in '%' and then parses with suffix "%" and bounds 1..100, or plainly with 1..100000. The leading `apr_isdigit` test still rejects signs, spaces and a bare "%". The `text[0]` guard keeps `strlen(text) - 1` from underflowing on an empty argument. `set_failure_mode` accepts "open" only without a status. It accepts "closed" with no status, which gives `default_failure_status`, or with a status parsed within 400..599. Anything else, including "open 503", returns the shared error text.

The merge is where the obvious approach goes wrong. If I inherited `max_checks` and `max_checks_percent` separately, an inner "VornexMaxChecks 20" under an outer "50%" could keep the outer percent flag and turn 20 into 20%. The flag also starts at 0, not -1, so `inherit` cannot tell unset from "a plain number". Instead I pick whichever section set `max_checks` (add if not -1, else base) and copy both fields from it. I do the same for `failure_mode` and `failure_status`, keyed on `failure_mode`. `create_dir_conf` starts the primary fields at -1 and the companion fields at 0.

Turning the setting into a number belongs with the config as well, so callers never reason about the flag themselves. `checks_cap(conf, basis)` returns 0 when no cap is set. It returns the count as-is for a plain number. For a percentage it rounds up with (max_checks × basis + 99) / 100 and never returns less than 1, so a small basis or a basis of 0 still admits one check. The basis is the process's threads, or the server's processes under prefork, which the dispatch side decides. Overflow is not a concern, because a percentage is at most 100.

Elsewhere, the command table needs the two entries: VornexMaxChecks at server scope taking one argument, VornexFailureMode at OR_ALL taking one or two. The header needs the fields, the default status, and the declarations. Dispatch probably needs the actual in-flight accounting and the closed-mode response, which still need a careful look there. `<cstring>` is needed for `strcmp` and `strlen`.

Tests should pin down the boundaries: 0 and 100001 are rejected, 1 and 100000 accepted; 0%, 101%, "%" and "50 %" are rejected, 1% and 100% accepted. "open" works, "open 500" is rejected, "closed" gives 503, "closed 399" and "closed 600" are rejected, and mode names match case-insensitively. For the merge, an inner plain number under an outer percentage must stay a plain number, and an inner "open" must clear an outer status. For `checks_cap`, test rounding up (e.g. 10% of 15 is 2), the floor of one, and 0 when unset.